The shared test catalogue has no tyres with technical data around one size, so tests cannot check the replacement finder's tolerances or the sheet's new dimension and load tables against realistic content. I want a reusable catalogue that holds the ordinary small content plus sizes near 600/65R28: some inside tolerance, some just outside on width or diameter, one discontinued, one on another rim, with several load rows. This lets those features be tested end to end.

The fixture helpers offer only the small catalogue of every row kind. Tests that need ordinary content depend on its exact rows, so I don't want to extend it in place, because counts and listings in those tests would shift. I'll build a second source on top of it. It appends sizes to sizes.txt and writes techdata.txt and loads.txt, assigning them whole. The helper header will describe it as sizes around 600/65R28, with size 1 at 1550 x 600 mm and three load rows, on the same and other rims. A few of them fall within the finder's tolerances.

I'll pick each neighbour so it lands in one clear bucket. Two sizes sit within tolerance (1560 x 610 and 1572 x 625). A discontinued one at 1545 x 598 should come out as nearest. One at 1590 x 650 is out on both measures, one at 1555 x 560 is out only on width, and a 600/65R30 has the right dimensions on the wrong rim. Size 2 carries dimensions with no loads. Size 1 has two speeds and two pressures at 40 km/h, plus a CFO row, so a load grid gets several columns and a marked line. A finder test should probably pin that only the in-tolerance sizes match, that the discontinued one is reported as nearest, and that the width-only, both-out and other-rim cases are excluded. The exact tolerance values and the meaning of each sizes.txt column still need checking against the finder before I write those assertions.